The object every input, output and timing routine passes around is named Door, and its timing and caller part is named Run. Both names read badly. Door suggests the whole program rather than one caller's session, and Run reads like a verb. The sysop's key hook is a loose callable slot on the input state, so it is hard to tell what hooks in there or who owns it. I want the names to say what the objects are and the sysop-key hook to be an explicit, named collaborator, with prompts, time-outs and sysop pauses behaving exactly as they do now.

Today InputLine takes a Door and drives everything through it. It shows the cursor, starts a PromptClock from door.run and sets door.in.idleClock. Then it loops: CheckTime, the StatusRefresh tick, a hang-up check, one caller byte through ApplyKey, one local key through HandleLocalKey, the time-out test, and WaitForKeys when nothing arrived. HandleLocalKey serves watchers, polls the console, resets the idle clock and records the key with KeyCode. If door.in.sysopKeyHandler is set, it calls that handler with the door and the key. After that it checks for ESC during chat and applies single-byte keys with kDelete as the top letter. ApplyKey and PromptClock only read the Run part.

The problem is mostly naming, plus one hook. Door is the aggregate of input, output and run state for one caller, so Session is the honest name. Run becomes RunState, which is the type ApplyKey and PromptClock take. The hook is a callable tested for truthiness. I am replacing it with a pointer, sysopKeys, to an object whose SysopKey(session, key) method is called when the pointer is non-null. That gives the sysop-key behaviour a named interface instead of an anonymous lambda slot. The real implementation can be an object rather than a capture. The obvious alternative is to keep the callable and only rename its parameter type. That would touch less code, but the slot would stay as opaque as it is now, and I would still have to rename the parameter. The pointer is non-owning. Whoever installs it has to keep the object alive for as long as the session reads keys. The test fixture does this by holding the object as a member next to the session.

The order of operations in HandleLocalKey has to stay as it is. KeyCode runs before the sysop hook, the hook runs before the chat-escape check, and ApplyKey runs last. The sysop key routine itself also calls KeyCode on the key it receives, so the double recording is unchanged. A null sysopKeys must be skipped, which is the same as an empty handler today. PromptClock still subtracts the growth in sysopPauseSeconds since the prompt began, so a pause inside the hook does not count against the time-out. That depends on RunState keeping sysopPauseSeconds and the monotonic time source under the same names.

Everything else in the file is a mechanical rename: StatusRefresh::Tick, WaitForKeys with its poll set and sub-second timeout, and the InputLine body. The same rename has to reach the other functions that take the aggregate, such as CheckTime, the sysop key actions (MoreTime, LevelUp, ToggleNext and the rest), StatusLine, SysopChat, ExitDoor, Delay and CarrierLost. The declarations of Session, RunState and the sysop-key interface, and whoever installs the hook in production, still need a look to confirm they line up. The testing helpers need to change as well: the pseudo-terminal door should hand out a session, and the tests need an adapter that implements the interface by forwarding to a lambda.

For tests, the sysop pause suite is the one to keep green after it moves to the new hook. With F1 and then q, the prompt returns "q", sysopPauseSeconds is 150 because the nested pause is counted once, and sysopPauseDepth is back to 0. With F1 alone, the prompt times out 150 + 121 seconds after it started. A bare SysopPause over 400 seconds leaves idleClock at the pause's end and adds 400 to the pause total.

It is also worth having a check that a session with no sysopKeys installed still reads local keys without crashing. That pins down the null guard, which before was the empty-callable check.